On lines that contain wide (double-cell) characters, the memo does work in proportion to the whole line's length each time it maps a caret column to a screen cell or a cell back to a column. It also measures the whole line on every paint. On a long wide line, moving the caret, clicking and scrolling become slow even near the line's start. A few places also mix columns and cells. The caret's visibility after vertical scrolling, the horizontal scroll range and a click at the left edge while scrolled can all come out wrong on such lines. Mapping work should follow how far into the line it reaches, and these results should be correct in cells.

Today CellOfColumn and ColumnAtCell each build a fresh offsets vector through LineCellOffsets. That reads the whole line with ReadLine and runs CharCells over every character, as long as the line is wide and within WideCellsLimit. The painter calls the same function once per painted line. So asking for the cell of column 3 on a line tens of thousands of characters long costs the full length. It costs that again on the next call, and the caret code calls these functions repeatedly. Nothing is reused, and nothing stops early.

I plan to keep one cached prefix of cell offsets for the line measured last, which is usually the caret's line. A call to CellPrefix for a column grows the cache only up to min(length, that column) by reading a slice with ReadLineSlice. The cache is keyed on the line index, the store pointer and the store's ChangeCount, so any edit or a swapped store resets it. CellOfColumn needs only the prefix up to ACol; past the line's end it pads one cell per column. ColumnAtCell does not know in advance how many columns a cell needs. It grows the prefix until the last known offset lies beyond ACell, or until the whole line is measured, stepping by at least 64 columns so the loop stays short. If the whole line is covered and ACell reaches the last offset, the padding rule applies. Otherwise upper_bound finds the last column starting at or before the cell. I prefer this to storing offsets per line in the store, which would cost memory on every wide line for a gain that matters only around the caret.

The painter has different needs, since it wants only the visible span. LineCellOffsets gets an AEndCell bound and reads in 256-character blocks until the running cell count passes it. The painter passes EndCell + 2 and treats the columns after the measured ones as one cell each. That matters only past the right edge, where nothing is drawn. One edge case needs care: AnyWide now reflects only the part that was read. If that part is all narrow, the function returns false and the painter draws the line as plain columns. That is still correct up to the edge.

Some related column/cell mix-ups get fixed as well. VertScrollChange compared the caret column FCurX against FLeftCol, which counts cells, so the caret's cell has to be used. MaxLeftCol took the larger of FMaxLength and FCurX. For that to mean anything, FMaxLength must be in cells too. The store's length histogram therefore has to count a wide line's cells (up to WideCellsLimit) rather than its length, on every insert, put, delete, load and trim. In CellFromPos, the test Cell.X > 0 skipped mapping at cell 0. When scrolled, the cell at FLeftCol can fall inside a wide character, so 0 has to be mapped too.

A counter of characters read, exposed as CellUnitsRead, gives tests a way to measure the work done without relying on timing.

Tests should pin down several things. On a long wide line, CellOfColumn and ColumnAtCell near the start read only a small prefix. Repeated calls on the same unchanged line read nothing new, and an edit makes the results fresh again. Cells inside a wide character map to its start column, and positions past the end pad correctly. MaxLength reports cells for wide lines. A click at the left edge while scrolled lands on the right column, and the painter's offsets stop near the right edge.